The cap on how many connections redirects and query routing may register is a compile-time constant fixed at 32. A test can't reach it without creating dozens of nodes, so the eviction-and-close path is hard to exercise. The limit should be adjustable per session instance.

Today the header declares a `static constexpr size_t kMaxRegisteredConnections = 32`, and `registerLocked` evicts entries from `endPointToSessionConnection` while the map is larger than that constant. The victim is any connection other than the default one and the one just registered. Because the bound lives in the type, a three-node fixture can never reach it, and the behaviour stays untested: the victim is closed and its cached device routes are dropped. I'll make it an ordinary member, `maxRegisteredConnections`, defaulting to 32 and sitting beside the other tunables like `enableRedirection`. That keeps production behaviour unchanged and lets a test lower it on the impl. The alternative is a constructor parameter or a test-only setter. That adds surface for no gain, since the other settings are already public fields. The eviction loop has to read the member, and any other use of the old constant probably needs a look too.

The test should set the bound to 2 and redirect d1 to node 1, then d2 to node 2. It should then check that node 1's entry and d1's route are gone and d2's route remains. It should also check that exactly one session was closed rather than just forgotten, and that subsequent inserts for d1 go to node 0 while d2 goes to node 2.